The C++ sources don't follow one brace and wrapping style. Namespaces and classes open their brace on the same line, and long signatures are aligned under the opening parenthesis. Reformat them to the project's house style without changing behaviour, so future diffs stay small and reviewers stop commenting on formatting.

In this header, `namespace quiverly {` and `class CrmConnector final : public std::enable_shared_from_this<CrmConnector> {` keep their opening braces on the same line. The `ShopSignIn` alias is wrapped so that its parameters line up under the opening parenthesis of the `std::function` template argument. The sibling sources show the same pattern: continuation lines aligned under parentheses, and a stray blank line before the end of an anonymous namespace. The rest of the project expects namespace and class braces on their own line, and wrapped parameter lists whose continuation lines take a fixed indent. I'm applying that style, probably by running the formatter with the project configuration, because that is more consistent than fixing each place by hand.

This is whitespace and line breaks only. No declaration, alias signature or comment text changes. I'll check that the `ShopSignIn` parameter types and order are identical. There's no behaviour to test. The pass is verified if the build succeeds and a second run of the formatter leaves the files unchanged.